When the score server checks a replay under bubblewrap, it starts a new bwrap sandbox for every replay. That fixed cost is paid again on each submission. The server should keep a sandbox per worker thread and reuse it across replays, and it should still fall back correctly when that is not possible.

Right now `PrepareVerifier` calls `PrepareSandbox` with only the limits, the probe (`probe --version`) and the note. With bwrap chosen, each replay then gets its own bwrap. `PrepareSandbox` can now take a host program. It tries the probe through that program's `sandbox-host` mode, and if that works it records the program so one sandbox can serve all of a thread's replays. The host program is the server binary itself, so I need its full path, not just the folder. I am splitting `OwnFolder` so that a new `OwnProgram` returns the `/proc/self/exe` target, or an empty string if the read fails. `OwnFolder` keeps its "." fallback on top of that.

If `OwnProgram` is empty, `hostProgram` stays empty and `PrepareSandbox` should fall back to one bwrap per replay. I still need to confirm that it treats an empty argument that way. The benchmark should pass the scores binary path and label which of the three modes it measured. A test should check that an empty host path gives per-replay bwrap, and that a working host path is recorded in `hostProgram`.